On the settings screen's data page, the leaderboard and achievements buttons stand 92 pixels apart, but every medium ("m") button is drawn 100 tall, so the two overlap. Make the medium buttons short enough that those two never overlap. The same size is typed out separately in many sheets (settings, level lock, shop, life dialogs, generic OK/cancel), and each caption must match its button exactly, because captions are laid on their button at (0, 0). Any mismatch between a button and its caption will show, so all of them need to change together and stay in step.

In settingSheet, the medium captions are built with addCaption using a literal 260 by 100. That covers reset, connect and unconnect on the settings page, chart and arch on the data page, and the reset and logout confirm buttons. The same 260 by 100 shows up elsewhere: the "m" entry in kButtonSizes, the m-sized entries in kCaptions, the theme-lock unlock button, shop_buyparvel_buy, and the nolife and getlife buttons. The chart and arch buttons sit 92 apart, so at a height of 100 they overlap by 8. The shape underneath is the cause: one design size was copied by hand into each sheet, and nothing ties a caption to the button it lies on.

I could just change 100 to 88 everywhere. That would fix the overlap today but leave the same trap for next time. So I'll put kMediumButtonWidth (260) and kMediumButtonHeight (88) on UiKit, next to kBoardBorder and kTabRailHeight. Beside them goes a comment noting the 92 spacing that the height must stay under. I'm making them int rather than double because kButtonSizes and kCaptions store int width and height. The "b" size (300 by 100) and the "s" size (200 by 100) keep their values, and so do the non-medium frames, such as option_reset_title at 320 by 70 and btn_blue_ok at 160 by 70.

This sheet already calls UiKit::paragraph and UiKit::caption, so it already sees UiKit. The level-select art file doesn't include UiKit.h yet and needs the include. Every caption lambda places its text relative to h, at h / 2 or h / 2 - 4, so the text re-centres on its own. The font sizes of 36 to 40 should probably still fit inside 88, but that's worth a visual check on the tallest glyphs. The disabled getlife button paints its own UiKit::button at w by h, so it follows the new size automatically. The plist or anchor data that places these buttons may assume a height of 100, and that still needs a look.

A test should check two things. First, every medium caption frame has the same size as the "m" button frame. Second, on the data page, the chart and arch frames placed 92 apart don't intersect.